When a folder is kept in step with its copy, a playlist deleted from the source folder still leaves its converted .m3u8 copy in the output. Converted audio files already go when their source goes, but playlist copies stay behind and point at stale lists. The copy of a playlist whose source is truly gone should be removed and reported as removed. Other programs' playlists in the output must be left alone. Nothing should be removed when the source folder only looks empty, for example because its disk is unmounted.

A written playlist today starts with "#EXTM3U" and then a line "# made by tunemill from " plus the source's file name. That line only tells our playlists apart from other programs'. It does not say where the source lived. So a mirror run that finds no source playlist has no way to get back from a copy in the output to the source it should check. Results have a record of their source. Playlists have nothing like it, and so their copies linger.

My plan is a third line in each written playlist, "# tunemill source place=". It carries the digest of the source's real path, the same notion SourceRecord uses. For a mirrored folder it also carries " within=" and the source's folder relative to the mirror root. A walk over the copy can then rebuild the source path, confirm the place still matches, and ask whether it is gone. It should prove this the same way ResultsOfFolder does for results, then remove the copy through the existing RemoveResult path. I prefer that to guessing the source from the copy's own relative position. A guess like that breaks on renamed or sanitised names such as "02: Two" becoming "02_ Two", and it gives no proof the file is ours.

There are edge cases. A within folder that contains a line break can't be written, so no within is written for it, and that copy is simply never removed. Control characters in the file name become '?'. When reading, I skip hidden files and any origin without a within. I also skip names that contain '/', an absolute within, and a within with ".." parts, so the rebuilt path stays under the folder. Folders reached through links are skipped when their real path is outside the copy. In writePlaylists, nothing goes from a folder with a refusal, one that was not read whole, or one with no rows. That covers the unmounted-disk case. The guard there also changes from "no playlists found" to "playlists chosen", because a run whose last playlist was deleted finds none at all yet still has copies to clear.

The tests have to change too. Comparisons of whole playlist text would now break on the origin line, and its digest depends on the machine's real paths. So I'll add a helper, playlistText, that drops the third line when it starts with the origin mark, and use it in both the written-playlist comparison and the mirror test.

The new mirror test should pin down the behaviour. Add a foreign "theirs.m3u8" to the output. Move the music folder away and leave an empty one in its place, and check that the run reports "holds no audio file" and the copy survives. Then restore the folder and delete list.m3u. The next run should exit 0 and report "removed: '" plus the copy path. The output should end up with exactly the two m4a files and theirs.m3u8.